When an offline (paper-log) contact is typed in, the check for an already-taken date and time has to be given the whole log as decoded text lines. Other callers already work with the log's stored records. Building a string for every contact on each add is wasteful in a large log. The collision check should search the stored records directly and give the same result.

Today resolveOfflineCollision takes a vector of QString lines. It binary-searches them with std::lower_bound, comparing each line's first 17 characters, which hold "yyyy-mm-dd hhmmss", against a candidate stamp. This works because the lines are sorted as whole texts, so they are also sorted by that beginning. The caller in AddQso::run passes log.lines(), so every offline add first decodes every record into a QString. That is the cost I want to drop, since elsewhere the log is moving to QsoRecord spans.

I will make the function take a std::span<const QsoRecord> and compare against qso.dateAndTime(). I turn the stamp into Latin-1 bytes once per lookup, so the comparison stays byte-wise and no line gets decoded. The ordering still holds, because the records are sorted by their lines and so by date and time first. That is why I keep a binary search over the records rather than a linear scan. The declaration in the header changes with it, and AddQso passes log.records(). I still need to check that dateAndTime() returns exactly the same 17-byte layout the stamp has, or equality will never match. Tests should pin down the cases that matter: a free time stays unchanged, a taken second moves to the next free one, a :59 rollover carries into the minute, and an empty log returns the time as given.